The function that registers the editor's widget artwork is one long body. It maps every generated image path to its drawing: cursor, logo, main menu and message box, window frames and shadows, the stage window's contents, the options screen and the about box. Finding or changing the entries for one screen means scrolling through all the others. The wanted state is the same registrations, grouped by screen or purpose, each group readable on its own. The set of paths and the drawing each path gets must stay exactly as they are.

Today RegisterWidgetArt fills an ArtRegistry in one run. It starts with the cursor and the logo. Then come the main menu buttons and the message box pills, the stage window frame and shadows, the tintable boxes and button bodies such as Button_Create_Mid and Button_Opt_Apply, and the stage window contents. It ends with the options screen strings, the volume scale and the about-box entries: the donate buttons and the "About" title. The groups are marked only by comments inside the body, so the function keeps growing as screens gain art.

I want to break the body into helpers that sit in the anonymous namespace next to the drawing functions they use. There will be one for the menu and message box, one for frames and boxes, one for what the stage window shows, and one for the options screen and about box. RegisterWidgetArt stays the public entry point. It keeps the cursor and logo itself and calls the four helpers in order. Callers see no change in signature or behaviour.

I'm not taking the other route the code suggests, which is splitting the registry into per-screen registries or tables keyed by folder. That would change how callers look up art. Plain functions that take the same ArtRegistry& keep the single map and leave every lookup alone.

The awkward part is the namespace boundary. DrawBoxTitle is defined after the closing brace of the anonymous namespace, so it has external linkage and other code probably depends on it. The about-box registration calls it. When I move that registration into a helper inside the anonymous namespace, the helper sits above DrawBoxTitle's definition. So I'll move the namespace close down to below the helpers and keep DrawBoxTitle and RegisterWidgetArt after it. That leaves DrawBoxTitle outside the namespace with its linkage intact. Its declaration in the header should already be visible at the call site, but I need to check that the header is included at the top, or the helper won't compile. I also want to keep its body unchanged: the outlined 21-pixel style, left anchor, and the 3-pixel inset at half height minus one.

On edge cases, order matters only where a key is assigned twice, because a later assignment wins. I'll keep the calls in the same sequence the entries had, so any duplicates resolve the same way. I'll also check that every entry lands in exactly one helper, none dropped and none copied twice. That includes the tail of the stage window section, Option_Back01, Option_Back02 and Icon_NewStage, and the start of the options section. The old "options screen contents" comment becomes the helper's description. I'll keep a short "options screen" marker inside it, since the same function now also covers the about box.

For tests, the useful check is that the registry after RegisterWidgetArt holds the same set of keys as before. A count plus spot checks from each group would do: the cursor, a main menu button, a frame edge, a stage window string, and the about label. Spot-rendering one or two entries, such as the about title, confirms each still maps to the drawing it had.